The memo behind the output view is now a Scintilla editing component, no longer a standard EDIT control. The test-side helper that checks whether the memo's caret is in sight still queries it with EDIT messages, which the new view does not answer. That check is needed to confirm that appended output scrolls into view. The helper should ask the view itself where it draws the caret.

Today MemoCaretInSight asks the window for its selection with EM_GETSEL. It steps back one character when the caret sits at the very end of the text, because EM_POSFROMCHAR gives -1 past the last character. It then unpacks the point from LOWORD and HIWORD and tests it against the client rectangle. A Scintilla window does not handle EDIT messages the way an EDIT does, so this reads garbage or a failure. The sibling helpers in the other native file are moving to SCI_ queries for the same reason: word wrap, scroll bars and line count.

I will take the caret from SCI_GETCURRENTPOS and ask SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for its coordinates, then keep the PtInRect test against GetClientRect. These calls accept the end-of-text position, so the step back to the previous character is no longer needed. There is also no 16-bit packing to sign-extend. The y value is the top of the caret's line, which is the same kind of point the old code tested.

The file now needs the Scintilla.h include. A test should append text longer than the view can show, then check that the caret is in sight at the end. It should also scroll away and check that the helper reports the caret as not in sight.